The port list in the label-printing dialog can be edited, so a typo or a host:port string is taken as the printer port. It can end up as a file of that name instead of reaching a printer. The list should offer only the fixed port names plus the ports this station defines, and nothing should be typed into it. The list also needs to fit its 27-pixel names without covering the message. When the dialog is opened from the carcass entry form, it should preview the label that the current choices would print.

Today `ComboBox1` is made editable with `NoInsert` and filled from `portasEtiqueta()`, the fixed names. The existing test selects the line edit, types `10.0.0.7:9100` and expects `escolha().porta` to return it. So any text leaves the dialog as a port. The second-copy controller then stores it in `porta` and prints to it. A misspelt name becomes a file path. That is the bug, and it comes from letting free text through at all.

I will make the combo non-editable. It will be refilled in `FormShow` from the station's ports as they are at that moment, so edits to the station ini take effect without a restart. The order has to be stable: PRN, TSPRN, LPT1–LPT3, COM1–COM3, then the station's extra names. The test's ini has PRN, zebra and COM4. PRN must not appear twice. COM4 joins after COM3, and `zebra` comes out as `ZEBRA`. `portasEtiqueta()` should return the same list, so the dialog and any other caller agree.

I also want one predicate, `isLabelPort`, that says whether a name is in that list. The controller checks it in `aposEscolha` as a second line of defence. On a bad name it emits `jaPesou`, shows "Porta de Impressora Inválida (%1)! Selecione uma das portas da lista." and finishes. The match is exact: "LPT 1", "lpt1", "tsprn", a host:port, a path and the empty string must all fail. I could accept any non-empty name and trust the list, but the controller can be driven without the dialog. The second-copy tests will pick `COM2` through the station file pointing at the loopback printer, which shows the name, not the address, is what travels.

The combo sits over `Panel1` at the designed point, 485,35. Its size is fixed by hand today, which cuts off 27-pixel names. I will place it from an event filter on the panel's resize. The size comes from `sizeHint`, clamped inside the panel. The panel also gets a right content margin while ports are shown, so the wrapped message ends before the combo. A test should check the font size, the position, that the size covers the hint, that the combo is inside the panel, and that the text's bounding rect in the label's contents does not meet it.

For the preview, the dialog takes a callback from `EscolhaEtiqueta` to a `LabelPreview` holding dpi, text and message. `escolherImpressao` on `EtiquetaUi` gains that second argument, and the fake `Operador` in the second-copy tests must follow. The callback runs once on open and again on each toggle of the five check boxes. If the text is ZPL, it is drawn with `ZplRenderer` at the given dpi and scaled to the label's room. The label's size policy is Ignored, so the image never grows the dialog. The image keeps dots-per-meter from the dpi. Plain printer text is shown as text with the trailing line break trimmed. A message replaces both, and the pixmap is cleared. The frame stays hidden outside the carcass entry form.

The preview test checks several things. The first image must equal `ZplRenderer(300)` output. `dotsPerMeterX` must round from 300 dpi. The dialog must be taller than 220. Unchecking Traseiro switches to the trimmed text, and unchecking Banda B shows the message. Three calls are expected, the last with traseiro and bandaB false and dianteiro true. Tests that set the station file must reset it afterwards so later cases do not see those ports.